New stores write far more bytes per commit than the few rows they add, because each commit rewrites whole pages. New stores should write less per commit while keeping the size bound. The drop-accounting test must still mark records as sent before the first records are dropped.

Today drops_are_accounted_for_every_seq commits 300 cycles of 16 records into a store bounded at 1 MiB. It marks the first 40 records confirmed at cycle 10, and at cycle 100 it marks records up to 1600 as handed to the broker. The point of that mark is that drops then have to account for records that were sent but not confirmed. The store is switching new files to 1 KiB pages, and a cycle now reserves 16 pages of slack instead of 4. Both change how many records fit under 1 MiB, and so at which cycle the bound first drops records. That cycle is probably no longer safely after cycle 100.

I move the sent mark to cycle 50 and set it to 800. After that cycle the newest seq is 816, so 800 is already committed, and it comes earlier than before, which should still be before the first drop. I am keeping a fixed cycle rather than working out the drop point from the store's own sizing, which would tie the test to page layout. The acks every third cycle and the confirmation at cycle 10 stay as they are. The test should still pin down that every seq ends up told as dropped, confirmed or kept, including the sent ones.